The tests that run the fake engine and hold it at a checkpoint each build that handshake by hand. They make up two named event names from the process id, create both events, write a script with "signal" and "wait" lines, poll or wait on the first event and set the second. The temp-folder sweep test has its own EventName helper for this, and the end-to-end cancel test has a second copy with other names. I want one shared way for tests to start the fake engine, wait until it is running, and let it go on, so each test stays short and the copies cannot drift apart.

In the sweep test, a file-local EventName builds names of the form "Local\\kvTempSweep_<what>_<pid>". The test creates "started" and "release" manual-reset events with CreateEventW. It writes Installer.script as "signal started, wait release, exit 0". It then blocks on the started event with a 30000 ms WaitForSingleObject and later calls SetEvent on the release event. The end-to-end cancel test does the same steps with different names and two extra progress lines in the script. It also polls the started event with a zero timeout inside onProcessMessages. Both copies carry the same risks: the event names must match exactly across the script and the handles, and the events must exist before the engine is launched.

I plan to move this into a shared testkit::EngineHandshake, kept in its own header that both test files include. It is built from a short tag such as "sweep" or "flow" so that event names stay apart. Script() returns the engine script. Started() takes an optional timeout, so the cancel test can poll it with no argument and the sweep test can block with Started(30000). Release() sets the release event. I chose an object over a free helper that only returns names because it holds the event handles, so they live exactly as long as the test. That removes the repeated CreateEventW and Widen calls. The sweep test then loses EventName entirely.

I need to be careful about timing. Constructing the handshake must create both events before the script is written and the engine starts. Otherwise the engine might signal, or wait on, an event that does not exist yet. The names must still include the process id so parallel test runs do not collide. The cancel test's old script reported progress before and after the handshake, so I need to check whether Script() keeps that. That test uses engine.Script() directly, so either the shared script includes those progress lines or that test does not depend on them. The end-to-end file also drops its unused WindowSearch and FindWindowOfProcess code. Its two copies of the "entries under Local" count become a fixture method.

The tests should behave exactly as before. The sweep test must still keep the running engine's folder while the engine is held, and it must still remove two folders once the engine is released and the peer is gone. The cancel test must still set fAllInstallationAborted only after the engine has signalled. It must still remove the held folder after Release().